On a software rasteriser such as llvmpipe, the adapter reports multisampling as available because the driver does, so the saver picks 4× MSAA and runs slowly. Every sample is shaded and resolved on the CPU, which more than doubles the cost of a frame. Real Direct3D drivers are allowed to decline multisample types. The adapter should do the same on software renderers, so the saver falls back to single sampling and runs at full speed. Users, and the tests that check the driver's real answers, still need a way to opt back in, and ZARN_FORCE_MULTISAMPLING=1 should do that.

Today CheckDeviceMultiSampleType passes along whatever the GL driver reports for each format. D3DMULTISAMPLE_NONE always succeeds with one quality level. Any other type is turned into a sample count through GLDevice::sampleCountOf and checked against the masks that probe() builds for colour, half-float and depth. On llvmpipe that check says 4 samples are fine and 2 are not. The answer is accurate, but a saver that asks for 4× then pays for it on the CPU, and the frame-time cost is more than the smoothing is worth.

I want the adapter to decline, not the device. A Direct3D application already asks CheckDeviceMultiSampleType before asking for MSAA, and falling back when it gets D3DERR_NOTAVAILABLE is normal behaviour. So the saver needs no changes. It simply stops asking for multisampling. I will not quietly downgrade a multisampled request inside CreateDevice, because that would break the rule that the check and device creation agree.

The detection goes in probe(), which already has the renderer string and the sample masks. I will add a decline flag there, set when the renderer matches a known software rasteriser name and the ZARN_FORCE_MULTISAMPLING environment variable is not exactly "1". CheckDeviceMultiSampleType checks the flag only after the D3DMULTISAMPLE_NONE early return. That way single sampling still answers D3D_OK with one quality level, and every real multisample type returns not-available for all formats, depth formats included. I will expose the renderer-name check as a free function, zarnIsSoftwareRenderer, so other code can recognise a software renderer the same way. Whether anything else uses it still needs checking.

One detail matters here. The environment variable is read when the adapter probes, not on every call. So a test that wants the forced behaviour has to set the variable, then create a fresh IDirect3D9 through Direct3DCreate9, then unset the variable so later tests see the default. I also need to confirm that probe() runs during creation and not lazily later. If it ran later, unsetting the variable straight away would undo the force.

The existing test MultisampleAnswersComeFromTheDriver asserts that llvmpipe gives D3D_OK for 4 samples. Once the decline is in place that fails against the fixture's d3d, so the test moves onto its own forced instance and releases it at the end. Its other expectations stay the same: NONE succeeds, 2 samples is not available with quality zeroed, and the REF device type is refused.

A new test should check the default on llvmpipe, and skip anywhere else using the adapter description. For 2, 4 and 8 samples it should expect D3DERR_NOTAVAILABLE for D3DFMT_X8R8G8B8, with the quality output zeroed. I need to check that the decline path in CheckDeviceMultiSampleType actually writes 0 to the quality pointer, because the test expects that. It should also expect not-available for D3DFMT_D16. Last, NONE on X8R8G8B8 should still return D3D_OK with one quality level, which shows that single sampling keeps working.